Procedure names and window constants are matched without regard to letter case by upper-casing them into string keys. Those keys lose the names as the user wrote them. The lookups should still ignore case but keep the original spelling. That way later passes, which rewrite the lines, can still report or reuse the real names.

Today ReadProcedureLine puts UpperKeepLength(window) into s.windowsInProcedures. ReadFileStructure keys s.procedures by UpperKeepLength(head->name). Callers such as Conflict in the window takeover code then build "OPEN_" plus an upper-cased name to test those sets. So every consumer has to know the upper-casing convention, and only an upper-cased copy survives in the structure. The other files are moving their sets and hashes to a no-case key type. It compares without regard to case, has a Holding form that keeps the name, and can be built from a plain view for lookups. For FileStructure to keep working with them, its two containers have to use that key type too.

So I insert NoCaseKey::Holding(window) and NoCaseKey::Holding(head->name.toString()). I use the holding form because head->name is probably a view into a line that later passes rewrite. The declarations of windowsInProcedures and procedures in the header need the same type change. Every reader of them probably needs a look too. A test should check that a window opened in a procedure and an Open_ procedure written in mixed case are still found by any-case lookups. It should also check that the held text keeps its original spelling.